The file-writing header defines its own timestamp type, and the other code that deals with files reaches straight into POSIX stat, open and chmod. Timestamps and file facts should come from one shared platform place, so file handling has a single definition of a moment and can move off POSIX.

Right now this header declares `FileTime` itself, as seconds and nanoseconds since the 1970 epoch. That is the only reason it includes `<cstdint>`. Elsewhere the code is moving from `struct stat` to a platform `FileFacts`. Packaging already wants to pass `dbfFacts.modified` straight into `WriteOptions::modified`. That only works cleanly if both sides use the same `FileTime`, so the type has to live in "platform/Files.h" next to the file facts. Keeping two definitions, or a conversion between them, would just bring back the coupling I'm removing. So I delete the struct here, include "platform/Files.h", and drop `<cstdint>`.

The enum `TempName` and the rest of `WriteOptions` stay as they are. The moved type has to keep the name `FileTime`, stay in namespace `fc::platform`, and keep the same member names, because callers that write `platform::FileTime{...}` or read `.seconds` must compile unchanged. I still need to check that "platform/Files.h" does not include this header back, which would make the includes circular. A test should pin down that a write given `modified` sets the file's modification time to exactly those seconds and nanoseconds.